Several test files no longer match the project's formatter output. Includes are out of order, and some string concatenations and initializer lists wrap differently from how the formatter lays them out. Bring these files back in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file, the fixture's include block has `<optional>` sitting before `<map>` and `<memory>` instead of in alphabetical order. The `brainAnswers` helper passes a multi-line concatenated string to `brainScript`, with the first literal on the call line and the `+ expression +` join placed mid-line. That is not how the formatter breaks a long argument that exceeds the column limit. It wants the argument on its own indented line and the break after the `+`. Nothing about behaviour is wrong. The built VBScript stays byte-for-byte the same: the same `GetResponse` signature, the same `\r\n` endings, the same expression splice.

I'll just re-run the formatter over the test sources rather than hand-tune each spot, so the result matches what a check would demand. The other test files get the same treatment, such as comment alignment and wrapped initializer lists. No new tests are needed. The existing pipeline tests should still pass unchanged, and that is the check that the reformatting kept the strings intact.